The default process flow is created without the model's file manager, so its file nodes cannot listen to the project's files. The flow also never gets built, and GetFlowForModule ignores each flow's use conditions and always returns the first flow. Flows should be wired to the file manager and built when created, and module lookup should honour per-flow conditions.

Today imodelImpl::GetProcessManager stores the new manager in m_processManager first and then calls IprocessCreateDefaultFlow with just the manager and the timer manager. AddFlow only constructs an iprocessFlowImpl from a name and never builds it. GetFlowForModule ignores its argument and returns the front flow. The cause is that the flow has no path to the file manager, so its file nodes cannot subscribe to file changes. I am threading the IfileManager pointer through IprocessCreateDefaultFlow, CreateDefaultFlow and AddFlow, and building the flow after it is pushed into m_flows. The derived-file records that building makes probably look the flow up, so it has to be listed first.

In this file I pass m_fileManager.get() and switch the include from IprocessIsToolHidden.h to IprocessConditions.h, as the other users do. The pointer may be null if the file manager does not exist yet, so I need to check that the flow tolerates that. A test should pin down that the default flow is built and can see the file manager. It should also check that GetFlowForModule prefers a flow whose IsObjectUsed matches and otherwise falls back to the first flow.